On a failing disk, a scan can take a very long time to honour a stop. Each failed read may take seconds, and several stages keep going through read after read once the user has pressed stop. These include the FAT, exFAT and ext metadata walks, and the content samples and scan-time snapshot copies taken of every row a pass returns. A stop should be heard before the next read. The scan should then end as Stopped, and it should not report as damage whatever the stop left untried. This matters because failing disks are exactly where users need to stop quickly.

Today the scan driver runs the metadata passes and then, for every row a pass returns, reads that row's data twice: once for a content sample and once for a scan-time snapshot copy. The fat, exfat and ext metadata pass signatures take the source, an optional row cap and a warnings vector. They take no StopFlag. The driver only checks the stop between passes, as the FailingAndStoppedPasses test says: "a stop during the pass takes effect after it". On a healthy disk that is fine. On a disk where each failed read costs seconds, a pass over unreadable directories, or a sample-and-snapshot sweep over twenty unreadable rows, can keep the user waiting a long time after they pressed stop.

The root cause is that the stop is checked between stages rather than before each read. So I am giving the FAT, exFAT and ext metadata passes a const StopFlag& in their signatures, matching the ntfs_metadata pass, which already receives one. The alternative would be to cap retries or shorten timeouts on the device. That would change what gets recovered on an unstopped scan, which I do not want. Checking the flag before each read leaves the unstopped behaviour exactly as it is. The sample and snapshot loops in the driver also need to check the stop before every row's read, not only after the loop.

For this file, every fake pass lambda in the driver tests must take the new const StopFlag& parameter, even though none of them use it. The stopping exFAT pass still requests a stop itself and expects its rows to be published first, so that behaviour stays pinned. Elsewhere, the FAT/exFAT/ext walks, the MFT scan and the residual scan each get their own failing-disk tests. Those live in the other test files, together with a shared test helper, StopAtFailedRead. It wraps a device, counts failed reads, and requests the stop at the nth one.

I need a test for the driver's own reads. To build it, I am splitting ntfs_volume so the raw bytes come from ntfs_volume_bytes(). ntfs_volume then takes an optional ByteDevice and reads total_bytes from the device's size rather than from a constant. The test wraps those bytes in a FaultyDevice whose range from 512 KiB on cannot be read. It then gives twenty jpg rows, each 4096 bytes with a data run inside that range. The ntfs_metadata pass is replaced by one that returns those rows, and recent_shortcuts and system_copies are turned off so that no other reads muddy the count.

The test pins down the following. With nth 0, meaning no stop, the scan succeeds and the device sees exactly 2 × rows.size() failed reads, one sample and one snapshot per row. That shows both loops really read every row. With nth 1, 2 and 25, the scan fails with is_stopped(). The failed reads stay at most nth + 1, which allows one read that may already be in flight as the stop lands but no more. Using 25 places the stop inside the snapshot sweep, past the twenty sample reads, so both loops are covered.

One edge case worth watching: a stop during samples must not let the snapshot loop start a read. Also, the stop must be reported as Stopped, not folded into warnings about unreadable data. Asserting is_stopped() on the result covers the second part. Checks that reports do not name untried areas belong in the fixture-based tests.